When a sweep is exported, the CSV sheet does not say which swept values the plausibility checks object to. A non-positive absolute gas pressure, for example, gives no sign in the table. Each point's warnings should appear in the exported sheet, under the same "Предупреждения" title the reports use, so that readers can tell which rows to distrust.

The plot window test reads back the exported sheet and expects a header of 10 cells: the typed value in cell 0, then the result and relative-error captions. Sweep points are starting to carry warnings. `SweepCalculator` keeps the swept field's key and fills `point.warnings` from `WarningsNaming(root, key)`. It takes only the warnings that name the swept input, because warnings about fixed inputs would repeat identically on every row and say nothing about the sweep. The sheet writer still needs a look so that it adds one more column for these warnings.

I put that column last, so the existing indices, such as cell 0 and the relative caption at 3 + 4, keep their meaning. The test should then expect 11 header cells and check that cell 10 equals `kWarningsTitle`. That means including the plausibility header, and it ties the column title to the reports' section title rather than to a copied string. The per-point rows should probably also check what they hold in that column.